Random quest and event types are drawn from weights taken from each loaded quest definition through a loader callback. Events never get a real weight that way. Quest types whose entries are missing are skipped entirely. The GameSystem entry should instead control the draw with per-type chances for quests ("QuestTypeChance" + type) and for events ("EventChance" + type). The None type must never be picked. When no event has any chance, the result should be None without consuming a random draw.

Today randomQuestOrEvent returns None unless a questWeight callback is registered and m_quests is non-empty. It then asks that callback for a weight for each loaded definition and passes the weights to pickWeighted. So the odds depend on definition objects and an external hook rather than on game rules, and a type without a definition gets weight zero. I plan to read two float families from GameSystem into GameRules, questTypeChance and eventTypeChance, both defaulting to 0. The draw will then build its weights straight from the chosen array, with None forced to 0 so a misconfigured None chance can never be picked. After that the questWeight hook has no use. Test fixtures that set it probably need updating.

The test should check that the pick lands on the correct cumulative bucket. I seed Random state 0 so that r falls inside KillMonsters' weight of 3, and then past it into ClearLevel. A large None chance must be ignored. The test should also confirm that one draw advances the state by exactly one LCG step. With every event chance at zero the result must be None and the state must stay the same, which relies on pickWeighted probably returning a negative value without drawing. Setting Plague's event chance should then pick Plague.